The crash-safety test for a tagging run kills the tool at fixed instants spread across the run's expected length. On a loaded machine every kill can land between file writes, so the test passes without ever killing the tool while a file is half written. I want the test to reliably catch a kill in the middle of a write, so it actually checks atomic replacement.

Today each iteration of TaggingRun.KilledAtAnyInstantEveryFileIsWhollyOldOrWhollyNew starts the tool with StartTagging, sleeps for a fraction of the measured whole-run time, then sends SIGKILL and reaps the process. CheckLibrary then counts leftovers, old files and tagged files. Copying one file probably takes only a few milliseconds, so timing jitter can make all kKills instants fall in the gaps between writes. The interesting case, a temporary file present at the moment of death, then goes untested.

I'll make some of the kills wait for the tool to be writing. When run % 4 == 3, after the usual sleep, I poll the library folder for any entry whose name ends in ".tremlet-tmp". A small helper does this with a non-throwing directory_iterator. The other kills keep their fixed instants, so coverage of arbitrary times stays. The loop can hang if the tool finishes before a temporary file appears, so each pass calls waitpid with WNOHANG. If the tool has already exited, I skip the kill and the blocking wait, because the process is already reaped. I poll every 50 microseconds, which is short next to a copy. The suffix must match what the tool writes, so I still need to check that.